The ranked search is slower than it should be on small and medium requests. Each time the walk needs the exact value of a state, it works it out on demand with pruning, and for many states it starts a helper thread. When the whole table of values is cheap to compute, this on-demand work and the thread start-up cost more than they save. Where it is affordable, the engine should compute every value once at the start, so the walk never waits. Larger requests should keep today's behaviour and reuse anything already learnt. Time and memory limits must still be honoured during this start-up work. Results must not change.

Today the constructor pushes the root node and queues its first child, and nothing more. Values are learnt lazily: `bound()` walks the fitting classes in `by_slack` order through a small look-ahead ring and cuts a class once `linear - k.slack` cannot beat the floor. `exhaustive` only turns those cuts off inside the same loop. After every child it checks for a stop by reading either the helper's quit flag or `stop.reason`. `settle_value()` hands work to a helper whenever `look_ahead` is set and the next queued entry is not yet exact, however many solutions have already been given.

For small lattices this is wasted effort. Pruned bounds keep inexact codes that later calls have to refine. Each settle pays for the bound machinery and, often, for a thread. If the whole table fits in a modest number of pairs, it is cheaper to compute it in one pass with no cuts and mark every state exact. Then `settle_value()` finds the value already in `bounds` and returns at once. I don't want to reuse the existing exhaustive branch of `bound()` for this, because it still walks the slack-ordered list and tests every class. A separate `exact()` can enumerate only the classes that fit, using `all.for_each_fitting`, and prefetch the child slots `kAhead` entries ahead. The fitting entries go onto a per-worker vector used as a stack, which avoids allocating at each level. Once `exhaustive` is true, `bound()` simply forwards to `exact()`.

A full pass can be huge, so it needs a budget measured in pairs. I'll add `kTrialPairs` and a `budget` field on `Worker`, and make `stopping()` report giving up once `pairs` exceeds it. `pairs` accumulates over the worker's life. Since the trial runs first, starting from a fresh `own`, the count should probably be close to zero at that point. `exact()` writes a state only after all of its children are done, so whatever the trial stored is genuinely exact and stays useful to the lazy search afterwards. On giving up it must pop its entries from `fitting` before returning. After the trial I set `exhaustive` from whether the worker gave up, then reset `gave_up` and restore an unlimited budget.

The budget, the clock, memory and the helper's quit flag now all lead to one outcome, so `stopping()` should record it in a `gave_up` field. Callers then test `worker.gave_up` instead of re-reading `stop.reason` or the quit flag. That changes the loop in `bound()`. For this to hold, the unchanged part of `bound()` has to call `stopping()` before it recurses, which it probably does, but I need to check. The contract comment changes too: when the worker gives up it returns {kNoSpelling, false} and stores nothing.

The trial can also hit the real time or memory limit. In that case the constructor should copy `stop.reason` into `status` and not push a root node, so the engine starts out already stopped. Separately, after the first solution a thread costs more than most settles save, so `settle_value()` should only use the helper while `given` is zero.

Tests should check that rankings are identical for a request small enough for the trial to finish and for one that exceeds `kTrialPairs` and falls back. A tiny time limit during construction should give the right status and no output. Existing look-ahead tests should still pass now that the helper is limited to the first solution.